Each benchmark program carries its own copy of the same timing helpers: a clock reading, a median, and a warm-up-then-time loop. These copies have already drifted apart. The benchmarks should share one timing implementation, so that their numbers are measured the same way and a fix only has to be made once.

This file defines its own Now() in its anonymous namespace, next to Fold and Pass. It takes the QueryPerformanceFrequency reading once in a static lambda and returns QueryPerformanceCounter ticks divided by that frequency, in seconds. The grid and binary-view benchmarks have an almost identical Now(). There the static is const, here it is not, which shows the copies drifting. Other benchmarks use std::chrono::steady_clock instead, with their own Median, MsSince and a Measure that reads kRuns from the enclosing file. I am moving all of this into one shared header, bench/BenchTiming.h, that every benchmark includes.

For this file that means deleting the local Now() and including the header, so the existing calls should resolve to the shared Now() with no other edits. The shared version must keep returning seconds as a double, or the arithmetic here breaks silently. I still need to check how the header declares it, since a second definition would clash at link time. Measure now takes the run count as an argument, because the header cannot see each file's kRuns. Tests should pin that Now() returns seconds and that Median picks the middle element after sorting.